When a host or fiscal-port exchange fails, for example by timing out with no answer, the communication log window and its file record nothing. Only the terminal gets notified. Failed exchanges should show in the log in red, naming the port and the reason, so users can see why a session broke off.

Right now the OnError handlers in ConnectHostControl and ConnectAuxControl only read LastError() and pass the code to the terminal through PostToTerminal. The log window receives opened, closed and written events but never hears about a failure. In the log, a broken exchange just looks like frames that trail off. The controls already expose LastLineFailure(), and the log formatter probably has the wording for each error code. So in each handler I build the text with TCommLogFormatter::FailureText, passing cpHostPort or cpFiscalPort along with the error and line-failure values. I then post it to a new ExchangeFailed method on the log window through PostToLog, using the same deferred pattern the terminal call uses.

ExchangeFailed adds an entry with the formatter's FailurePrefix in a fixed red FailureColor and writes the same line to the file. Unlike some other entries, it is shown whatever the low-level flag is. The handler captures the text by value, so a later change to the control's state does not matter. The log window test should pin the exact displayed text, the colour, the file line ending in CRLF, and that it shows with the flag off.